Conversion runs slowly through text where a character that starts some longer key is not actually followed by that key. The fast single-character path gives up on such characters, and the ASCII word copy checks its few stop characters in a loop of varying length. Both should be faster, with identical output.

Today `takeAlone` returns false whenever a character's code has `kLongerKeys` set and `first.mayGoOn(c, after)` says a pair could continue. The caller then probably searches for the match from scratch. Mostly no longer key follows, so that exit is wasted. Instead I want `takeAlone` to ask the first dictionary group for the key it would choose right there. If that key is longer than the character, it returns false and hands the match back through a new `DictionaryMatch&` out-parameter, so it is not searched again. Otherwise it clears `keyBytes` and keeps going. Every caller of `takeAlone` needs a look so it uses that match. For this I also want `matchAt` on the matcher.

For ASCII, I replace `asciiStops_` and its count with four 64-bit words. Each word holds one stop character repeated in every byte. Unused words are filled with 0x80 in every byte. Their matches fall only on high bytes, which `word & kHighBits` already stops, so the loop can always run four times with no count. Tests should pin down three things: a key-starting character followed by plain text still converts alone; a real longer key still wins; and ASCII-led keys such as "SQL注入" still stop the copy, both with up to four stop characters and with more than four, where `asciiWordsKept_` turns off.